When a run against a bounded conversation fails, or is dropped before it finishes, whatever it produced is still kept in the conversation. That can include a half-written answer or a tool call that never got its result, and later runs then see broken history. After such a run, a bounded conversation should keep the run's task and nothing else.

Today RunSession handles one bad outcome for bounded conversations. When note_failure sees a 400 or 413, it sets refused_, and conversation_to_keep then cuts the messages back to the kept_ count and restores the turns that were trimmed to make room for the task. Any other failure, and any session destroyed before its hand-back, falls through to a plain trim to the bound. Partial assistant output and dangling tool calls therefore survive. I will add a failed_ flag. note_failure sets it for every error. The destructor also sets it when handed_back_ is still false, because a run let go of early was cut short. In conversation_to_keep, a failed run keeps only the first kept_ + 1 messages, which are the prior history plus the task, since the task comes first. The normal trim then still applies. The refused branch stays first and wins, so it restores the dropped turns and does not keep the task. I will move the erase into a small keep_first helper so both branches share it, and clamp it to messages.size().

Unbounded conversations return early and keep everything as before. Tests should cover four things. A non-refused failure leaves only the history plus the task. Destroying a session without a hand-back does the same. A 413 still restores the dropped turns. A successful run is unaffected.